The .aux reader ignores the per-atom core charges that MOPAC writes as ATOM_CORE. The new electrostatic potential field needs each atom's core charge. Without this, it can only fall back to a built-in table, and that fails for elements the table does not cover. The reader should take the file's stated cores whenever they are present, and check them.

Today the builder takes ATOM_EL and pushes one atom per symbol, rejecting anything that isn't an element symbol. ATOM_CORE isn't in kFieldNames, so the scanner never slots it. I'll add a Field::cores entry and its name. Then, right after the atoms are built, I'll read the section if it exists. When it is absent I return early and leave coreCharges empty. The potential code then falls back to MOPAC's cores per element, and it gives a clear error if an element is unknown. That is why I keep the file's values rather than always relying on the table: the file is the authority for the method that was actually run.

I reuse requireSize, so the section must hold one value per symbol. I reuse integerAt with bounds 0 to a largest core charge of 18, since no element has more valence electrons than that in MOPAC's methods. Values go into coreCharges as integers converted to double. Tests should pin down the following. Stated cores are read in order. A missing ATOM_CORE leaves the list empty. A count mismatch fails. A value above 18 or below 0 fails, at the right line.